When a modem port is given by a link path, as /dev/serial/by-id names one, reading the maximum control message size from sysfs probably fails, because the link's own name is not a sysfs device. The link should be followed and the lookup done under the real node's name.

MaxControlMessageInSysfs takes a sysfs root and a port path. It probably looks up the last part of that path, such as cdc-wdm0, among the sysfs entries. A stable link like usb-Modem-if00 has no such entry, so the size is not found even though the device is there. Users prefer by-id names because they survive re-enumeration, so this matters. Rather than guess at by-id naming rules, I will resolve the path to its final target and take that file name. This also handles chains of links and relative targets. A path that is not a link, or one that cannot be resolved, should keep today's behaviour.

The test builds a node at dev/cdc-wdm0 and a link to it under by-id, both inside the fake root. It passes the link's full path and expects 512, the size that is probably set up for cdc-wdm0 by the earlier rows.